Destroying the data module can crash or misbehave when other objects still hold queries on its connection. Closing the connection fires those queries' close handlers, but their owner may be half destroyed already, for example a dialog whose children outlive its destructor. Those foreign queries should just be detached silently. The module's own pending edits should still be posted, and an open transaction should still be rolled back.

Today ~TdmFDac calls con->close() inside a try/catch and relies on it to roll back an open transaction. That close reaches every query on the connection and runs their events, beforeClose among them. A dialog deletes its children after its own destructor has run, so a handler captured by a query it owns can run against a dead object. I want two kinds of teardown. The module's own queries (qLayers, qObj, qObjPoints, qDocs, qPartners) are closed one by one with their events, each in its own try/catch, so that a pending layer edit is posted and one failure does not stop the rest. After that I delete con outright and set it to nullptr, on the expectation that destroying the connection detaches the remaining queries without events and rolls the transaction back. The deletion behaviour of db::Connection still needs a look to confirm it does exactly that. Because a detached query can be reused later, OpenSQL should attach con when q.connection() is null, and the header comments need the same update.

The existing rollback test must keep passing. A new test should build a second module, open a query on its con with a beforeClose handler, reset the module, and check that the handler never fired, that the query is closed and that its connection is nullptr.